When the service's answer holds a status whose text has two line breaks in a row, the response reader takes the blank lines as the end of the body. It cuts the document there, and it also drops every blank line it reads. The body should run to the end of the stream, with blank lines kept, so that such statuses come through whole. Separately, a host with a bad port should show any control characters in it escaped in the error message.

Today `ReadResponseInto` skips the service's declaration line and then loops on `ReadLine`, counting empty reads. An empty line is never appended, and two empty reads in a row end the loop. That rule does two jobs: it notices the end of the stream, where `ReadLine` probably keeps returning empty, and it drops blank lines. A document with a run of blank lines inside a status text therefore loses them, and it ends early at the first pair. Relaxing the count to three or more would only move the cutoff. The right end is the real end of the stream, so I give `LineReader` a check that becomes true when `Fill` can bring in no more bytes, and I loop while that check is false. Each line, empty or not, then goes into the body with an LF. The cap check on `used + line.size() + 1` against `kMaxBodyBytes` stays as it is.

The header comment for `ReadResponse` and the comment on `Response::body` have to change from "non-empty lines" and "two empty reads" to "every line, to the end of the stream". In `ParseHostAddress` I pass the host through `EscapeControls` before it goes into the NetworkError text. Tests should check several things. Two or more blank lines in the middle of the body are kept in order. A last line without an ending still comes through. A stream that ends right after the declaration gives an empty body. The size cap still throws. A host with a control character in it is escaped in the port error.